AIFF files open without any of their descriptive text. The title, artist and comment stored in the file are dropped, while WAV and FFmpeg-decoded files now report their tags. AIFF should report its title, artist and first comment in the same common-name form, so the app can show them consistently across formats.

Right now the AIFF header class reads only the MARK chunk after the COMM chunk. It has no override of the new virtual tags() on AudioFile, so it falls back to the empty default. AIFF keeps this text in NAME, AUTH and ANNO chunks, and those map naturally onto "title", "artist" and "comment". I'll declare a readTextChunks() next to readMarkerChunk(), keep an mTags member, and have tags() return it. The reader uses the same ChunkWalker lookup from past the FORM header, taking the first chunk of each ID, so only the first ANNO counts.

For edge cases, I'll cap the body size the way the MARK reader does, cut the text at the first NUL, skip empty texts, and convert from Mac OS Roman like the marker names. The reader clears mTags first so a re-read starts fresh. Tests should check the fixed order whatever the chunk order in the file, that only the first ANNO is kept, that high bytes are converted, and that empty chunks are left out.